When the editor ends with unsaved changes it keeps them for the next start, but there is only one place for kept work. If two editors are open and both end unsaved, the second overwrites the first's work. The level and its description are also written one after the other, so they can disagree. Nothing is kept at all when no home folder is known, and what is kept is not limited to its owner. Each editor's unsaved work should be kept on its own. At the next start, every piece should be offered, newest first, and only one editor should offer a piece at a time. Work that cannot be read should be left where the user can find it. Work kept by the earlier version should still be offered.

Today `KeepRecovery` writes the level, compressed, to a fixed `recovery.dat` in `RecoveryFolder()`. After that, `PutInPlace` writes a separate `recovery.txt` note with time, folder, level name and a declined flag. `FindRecovery` reads that one note, and `NoteRecoveryDeclined` rewrites it. The folder is `XDG_STATE_HOME/terrafix` or `~/.local/state/terrafix`. When neither is usable the folder string is empty and keeping fails with "no home folder". `ReadRecovery` also carries its own copy of the format sniffing, covering template header, `GameLevel` and `ClassicWorld`.

The root problem is the single fixed name: every editor writes to the same two files. Because they are two files, an editor killed between the two renames leaves a new level beside an old note. Per-process names for the pair would not help, since a pair still cannot be placed in one step. So I put the note inside the kept file itself. The file starts with `NoteTitle` and the note lines, ends the note with a zero byte, and continues with the compressed level from `LevelOffset`. `KeepIn` writes the note to the temporary, `CompressInto` continues on the same fd, and one `PutTemporaryInPlace` with mode 0600 makes it real. The zero byte matters for another reason too. The temporaries cleanup now only removes files that are empty or hold a zero byte within the first 64 KiB, and `LargestNote` is the same 64 KiB, so `FindIn` only accepts files whose note ends within that start.

The state a file is in lives in its name: `unsaved-<time>-<pid>` followed by `.kept`, `.declined` or `.unreadable`. A rename then moves it from offered to declined to set aside without rewriting anything. `Rename` cuts at the last dot, which keeps time and pid intact. Declining a piece that is already declined removes it. A separate lock file would be an alternative, but instead `OpenAlone` opens the kept file with O_NOFOLLOW and takes a non-blocking `flock`. It then checks by device and inode that the name still points at what it opened, so a piece another editor has just renamed or removed is not taken twice.

`StateFolders` lists folders in order and ends with `TMPDIR` (or /tmp) `/terrafix-<uid>`, so a missing home no longer means nothing is kept. `MakePrivateFolder` refuses a link or another user's folder via lstat and uid, and sets mode 0700. `FindKeptWork` walks every folder, because work may have gone to any of them. It deduplicates through `fs::canonical`, since XDG_STATE_HOME can name ~/.local/state itself, and stable-sorts newest first. The old `recovery.dat` with its note is adopted as a new-form file under pid 0. It keeps its declined state, takes its time from the note or else the file's mtime, and the old files are unlinked only after adoption succeeds.

Other pieces have to move with this. Reading should go through the shared `ReadLevelBytes` with `LevelForms::Any`, so refusals carry a reason, and decompression now reads from an fd at an offset via `DecompressFrom`. `PutTemporaryInPlace` needs a mode argument. The header needs a `KeptWork` with `Fd` and `File`. The unsaved-work prompt now names the level and folder, and needs a message for unreadable work. The load paths probably need a look wherever they used the old names.

Tests should check the following:
- Two keeps from different processes leave two files, found newest first.
- A second `TakeKeptWork` fails while the first holds the piece.
- Decline renames the file once and removes it the second time.
- A file without the title or without the zero byte is ignored.
- The old pair is adopted, keeping its declined flag, and then removed.
- A folder reached twice through a link is listed once.
- A state folder that is a link is passed over in favour of the next folder.